The reader trusts a variable's value even when it was assigned in a different procedure from the one that reads it. That procedure may run at any time, so such values are not certain and should be refused unless the variable is a constant. Name lookups also build a folded key for every name the text evaluates, even though most of those names are not variables.

Right now Scope::open records each block with its kind, serial and loop flag. It keeps no record of which procedure encloses the block. Because of that, putVariable only checks whether the assigning block is still open and whether the assignment ran in a loop. A value set at the top of one procedure reads as certain inside another. I'll give each block a procedure serial: its own serial when the block is a Procedure, otherwise the one inherited through currentProcedure(), and 0 outside any procedure. Variables then get stamped with it. Comparing two serials costs nothing and needs no walk up the block stack. Constants are exempt from the check. Blocks nested in a procedure inherit correctly because the serial is copied from the top block. The value must be taken before push_back, so a block other than a Procedure names its parent's procedure rather than its own.

Lookup has a second cost. Scope::find folds a key for names like vbCrLf, Chr and so on. I'll keep a 64-bit mask of the name lengths seen in variable(), indexed by size & 63, and move find inline so it returns -1 when that length bit is clear. Folding keeps the length, I believe, but I should confirm that key() never changes it. Otherwise a lookup could miss a variable that exists. Tests should show two things. First, a value assigned in one Sub is refused when read in another, while a constant is still accepted. Second, names of unseen lengths resolve to -1.